Today `play` switches a player only by a numeric entry index. The same video can sit at different positions on different players, so one index is wrong for a group. Users want `play PLAYER... --video DESCRIPTION` to switch each player to its own entry carrying that description.

PlayerAnswer holds a player's entries. Entries are numbered from 1 and index 0 is the Default video. The "Default" label is spelled as a literal in playingLabel and in playlistLines. To switch by description, each player's playlist has to map a text to its own selection index. That mapping belongs on PlayerAnswer, next to playingDescription, so that the CLI and the window's Play list share it. I am also moving "Default" into one constant, so the label the list prints and the name `--video` accepts cannot drift apart.

The match is exact: case, blanks and all. The first matching entry wins, returning i + 1. "Default" maps to 0 before anything else. An empty text names nothing, because entries without a description would otherwise all match. I can cast to quint16 without a bound check, since read() keeps no more entries than a selection index can name. Tests should pin "Default"→0, first-of-duplicates, case mismatch→none, and empty→none even when an entry has an empty description.